The pure link's server and client pools duplicate the key-value link's pools almost line for line: lookup by port, lookup by port and host, activation and clearing. Any fix has to be made twice and the copies can drift apart. One shared pool behaviour for both link kinds is wanted, with callers unchanged.

Today TPureServers and TServers each keep a vector of unique_ptr servers. ServerForPort returns the entry with a matching port or appends a new one, and SetActive records the flag and passes it to every server. TPureClients and TClients match on port and exact host, call StartReader on a hit and append a new entry otherwise. Apart from the KV TClients' StopClient, only the element type differs between the two links. I want the element type as a template parameter in the shared net header, next to TNetServer, with the old class names kept as aliases. That way PureServers(), PureClients() and their callers still compile. A common base with virtual hooks would add nothing, because the behaviour does not vary by link.

The KV TClients also has StopClient, which only forwards to StopReader. I drop it and have TTCP::SimStop call Client->StopReader() directly. The header needs <memory>. The out-of-line definitions in both source files go. The templates require Port(), Host(), StartReader() and SetActive() on the element types, and both link types probably provide them, but I should confirm that. Tests should pin down that repeated port lookups return the same object, that host matching is case-sensitive, that a client found again gets StartReader, and that SetActive reaches every server.